A packed Allegro data file (dat -c2) passed as nuvola.dat may today unpack to as much as 256 MB before it is refused. A small file can unpack to many times its size, which costs memory and several milliseconds per megabyte, far beyond anything the demo can use. Packed sprite files should be held to what the demo can actually use: the largest bitmap it accepts plus a little room. Anything past that should fail with the usual single line naming the file and the offending object, and status 1. An 8-bit palette picture as object 0 should also get a clear refusal.

The loader currently caps a packed data file at a LARGEST_UNPACKED of 256 MB, the same as LARGEST_FILE. It reads the file whole and then walks the objects, so a hostile or careless packed file can make the demo unpack and hold a very large buffer before anything is judged wrong. The real need is much smaller. Object 0 is the sprite bitmap, at most LARGEST_SPRITE squared at 4 bytes a pixel (4096 x 4096), plus a megabyte for the header, properties and other objects. That comes to roughly 65 MB.

Lowering the constant alone still unpacks everything up front. Instead I walk the data as it unpacks, through a byte stream that is either a memory stream for plain files or a packed stream reading blocks through Allegro's packfile layer. The walk can then refuse an object as soon as its claimed size runs past the bound, without unpacking the rest. The refusal names the object and says "claims N bytes, more than the 65 MB a packed data file may unpack to". The header comment for load_sprite_file needs to mention the bound. read_file probably also wants an optional limit on how many bytes it reads.

The test table should pin down three outcomes. The first is a single object claiming 300000000 bytes, refused at object 1. The second is ten objects of 30000000 zeros each, 300 MB unpacked but small on disk; it must be refused at the object that crosses the bound, object 3 in the expected message, rather than after unpacking them all. The third is a crafted 8-bit dat from CASES_DIR, refused as "object 0 is an 8-bit bitmap". The packed builders probably come from a new crafted_dat.h.

Every demo is forked from the test process, and the fork's resident size counts toward the demo's peak. So the roughly 35 MB case is pushed into the table by move rather than copied into the initializer list. Under AddressSanitizer, freed copies of assets would otherwise pile up in quarantine. A __asan_default_options returning a 16 MB quarantine keeps the parent small.